The window-descriptor table and the small helpers around it do not follow the project's formatting style. Many descriptor entries sit on one very long line, the table body has the wrong indentation, some one-line function bodies and switch cases are packed together, and the lambda passed to the toolbar sort is wrapped oddly. This makes the table hard to read and review, and diffs touching one field rewrite a whole line. I want this file, and the sibling window-registration files, brought into the standard formatting with no change in behaviour.

The file builds the main window's own action descriptors in `OwnDescriptors()` as a static list of designated-initializer entries. It derives tables from them in `Derived()`, which sorts the tool-bar entries by `ToolBarOrder` to build the active shortcuts. It exposes thin accessors like `MainDescriptors()` and `MainActionDefs()`, maps hand-over kinds to `TOpenArgs` in `HandOverArgs`, and reports missing windows in `OpenActionWindow`. Functionally all of this is fine. The problem is layout. The list body is indented no further than the `static const` line. Entries with many fields, such as `actOpenTCDV_S`, `actOpenVIPControl` and `actOpenTrafficInfo`, run far past a readable width. The accessors, the `hoNone`/`hoGroup`/`hoLc` cases and the sort lambda are crammed in a way the formatter would not produce.

The need is to make the file match what the project's formatter emits, so that later edits produce small, meaningful diffs. Long entries get one designated field per line, aligned under `.Action`. Short entries stay on a single line. I will not invent a hand-made layout, such as aligning columns across entries or grouping the bookmarks differently. That would just be reverted by the next formatter run. The source of truth is the formatter's output, and I apply it mechanically. That also covers the stray extra blank line before the anonymous namespace, the expanded bodies of the three accessors, and the one-statement-per-line switch cases in `HandOverArgs`.

What decides whether an entry gets broken up is whether it fits within the configured column limit. So `actOpenSA_S` and `actAppEmergencyOpen` stay on one line, while the entries with a window class, pattern, hand-over and tool-bar fields get split. The `qInfo()` call in `OpenActionWindow` is too long as one line, so it breaks before the `<<`. The `ShowMsgDlg` call after it already fits the style and stays as it is.

The main risk in a pure reformat is changing meaning by accident. Designated initializers must keep their declaration order, or the compiler rejects them. That order is preserved because nothing is reordered, only wrapped. Every string literal stays identical: action names, window classes, tool-button names and shortcut texts like "Ctrl+F", "Ctrl+P" and "Ctrl+I". The same holds for every menu and popup position and every `Rule` and `Separator` flag. The misspelled `actOpenTcdvFailStatstics` must stay misspelled, because other code probably looks it up by that exact name. The comparison in the sort lambda stays `a->ToolBarOrder < b->ToolBarOrder` with `std::stable_sort`, so the active-shortcut order is unchanged. The `hoGroupAndLc` case keeps setting both ids.

The same formatting applies to the registration files that call `RegisterWindow`. There, each descriptor argument is split one field per line, and the hooks argument stays on its own line after it. The `ApplyGroupWindow` template declaration collapses onto one line. These files should be formatted in the same pass so the style is consistent across the descriptor sources. No headers or signatures change, so no callers need touching.

For verification, nothing new needs testing. Any existing checks on the descriptor tables should pass untouched: the derived action definitions, the tool-bar-ordered active shortcuts, and `FindMainActionDef` lookups. A useful check is that running the formatter again on these files produces no further changes. Comparing the derived tables before and after, if such a test exists, would confirm that the reformat is behaviour-neutral.